Some generated statements are read wrongly. They have rows whose next row begins with an accented capital, such as "İGDAŞ", "İSTANBULKART" or "Übertrag". In these, a row's description lines get mixed up with the following row. Statements from the seeds that show this (1379, 13565, 13944) should be read fully right with both engines, with the year and without it.

In TCompleteTable::FindLine, a text ends the current line when it lies below it. That means line->Bottom + line->LastLineHeight is less than t->Top, t->Left is at or left of line->Left, and the headings condition holds. An accent over a capital gives the engine a taller glyph box, so the box's Top rises above where the printed line really starts. Its Left can also sit a unit or two right of the column's edge. Either way, the "lower" test fails, and the next row's first word is read as part of this row.

I will make TLine::AddText remember the height of the element added last, in a new LastTextHeight field. When a text is taller than that, I take its printed top as the larger of its Top and its Bottom() minus that height. I also allow its Left up to line->Left + 4.

The slack and the new top apply only to taller boxes, so ordinary texts keep the current test. When LastTextHeight is zero the new logic is skipped.

The test reads each seed whole, with every engine and every year mode. It expects StatementsRight to equal Statements. It reports Right, Expected and Read when they differ.